The per-pixel colour transforms, such as sepia and channel swapping, are slow on large true-colour pictures. Every pixel goes through the generic pixel read and write accessors of Bitmap, even though the working copy is always 32-bit. The same pattern slows palette reduction and the FB4Bit mapping. These operations should run noticeably faster on big images. The output must stay bit-for-bit identical, including the exact sepia rounding that existing tests rely on. The sepia lookup table should also cost nothing at runtime.

Right now transformedCopy converts the picture to 32 bits and then calls copy.pixel(x, y) and copy.setPixel(x, y, …) for every pixel. Those are the general accessors, which probably dispatch on bit depth each time. Since the buffer is known to be 32-bit, I can fetch the row pointer once per row with copy.row(y). Then I can read and write colours directly through a pair of small helpers, colourAt32 and setColourAt32, kept in a shared true_colour_rows header. ReducePalette and MapToFb4Bit use the same loop and can use the same helpers. ToBlackWhite can set the bit in its 1-bit row directly, since palette entry 1 is white. Bitmap::converted can also write BGR bytes straight into the destination row for depths above 8, instead of going through setPixel. That matters because every transform starts with a conversion.

I want the helpers shared rather than duplicated in each file. The byte order has to match what converted now writes: blue, green, red. If the orders drift apart, colours silently swap.

The sepia table is currently built on first call behind a function-local static. extendedTimes105 uses only unsigned __int128 arithmetic and shifts, so it and sepiaTable can be constexpr. That lets kTable be evaluated at compile time. I still need to check that every helper sepiaTable calls is constexpr-capable.

Tests should pin the results pixel by pixel. Existing sepia and swap tests must still pass unchanged. A textured 24-bit neighbourhood-filter check guards that converted and the row accessors agree across odd widths.